Every editing command takes an undo snapshot and marks the job modified before it does anything. A command that ends up changing nothing, such as a cancelled one or a mere selection, still leaves an undo step. Even where that step is taken back afterwards, the redo history is already lost, a full list has already pushed out its oldest step, and a change made only to the picture layer can be mistaken for no change at all. An editing command that changes nothing should leave undo, redo and the modified mark exactly as they were. A real change, including one on the picture layer, should always become an undo step.

Today CommandScope, for an editing command, calls into the undo manager to take a snapshot of the active job and mark it modified before the handler runs. A command that might end without making anything has to say so. At its end, DropUnchangedSnapshot takes the step back, but only if that step is still the newest and HoldsDocumentAsItIs finds the job's snapshot form byte for byte equal to the file. Its own comment admits the flaw: the redo part that the snapshot ended stays ended. Adding the entry has probably already pushed the oldest step out of a full list too, and that cannot be undone. Commands that never make the call leave a useless step every time.

There is a second, quieter problem. The snapshot form leaves the picture layer's entities out. A command that only touches the picture layer looks "unchanged" to the snapshot comparison, so it could lose its undo step. The comparison needs to cover the whole document, even though the undo file itself should keep holding only the snapshot form.

So I want to decide after the command instead of cleaning up after a decision made too early. I'll add a CUndoStep object. Opening it writes the document aside and touches nothing else. WriteSnapshotFile learns to write a sequence of forms. OPEN_STEP_FORMS is SerializeSnapshot followed by StorePictureLayer, and the size of the first form is recorded in m_snapshotSize, so the file's leading part is exactly an ordinary snapshot. Closing the step compares the document against all of those forms through HoldsDocumentAsItIs, now taking a path and a form list. If anything differs, the entry is added as TakeSnapshot would add it and the document is marked modified. Otherwise the file is deleted and the modified mark is restored to m_wasModified, whatever the command set in between. Selection state and the modified flag alone must not count as change. The byte comparison of the serialized forms probably handles that, since selection is probably not stored, but the tests should pin it. I pull the archive writing out into StoreInto, which stores one form at the end of the file, so the loop over forms stays simple. I also move the reset of m_failureReported into WriteSnapshotFile.

There are three edge cases. If the snapshot cannot be written, nothing can be compared. The step then counts as a change without an undo step, because silently losing a modified mark is worse. Nested steps, for example a transparent command inside another, become part of the outermost step through m_openStep, and only that step decides. If the job is destroyed while its step is open, the manager's destructor deletes the pending file and nulls the step's m_manager, so the step's destructor does nothing.

CommandScope changes to hold an optional CUndoStep on the job that was active when the command started, so the step closes against that job even if another is active at the end. The "may end without making anything" call and DropUnchangedSnapshot go away, and their callers need a look to remove the calls. The header gains forward declarations for CArchive, CUndoStep and QFileDevice, and includes span.

Tests should run a matrix of starting lists against changes. The starting lists are a saved job, a changed job, a job after an Undo, and a full list of MAX_ENTRIES plus one commands. The changes that must count for nothing are no change, only the modified mark set or cleared, a line added and removed, and a selection. For those, the list files, the undo and redo availability and the modified mark must all be identical afterwards. The changes that must count are a line, a single coordinate with the same length of job, an entity name, the job record, the pixel size, and lines added to or moved on the picture layer. Each of those must add a step and mark the job modified.